When the search index is being built in the background, the application window becomes sluggish on a busy machine, because the indexing work competes with the interface on equal terms. Indexing should yield to the window, so the UI stays responsive while the index builds.

Today BackgroundBuilder::Run does its indexing on a worker thread at the same scheduling priority as the thread that drives the window. When the CPU is saturated, the scheduler shares time evenly, so the window stutters. I want the builder's thread to run below the window's thread. Then the window gets its turn first, and the indexing uses whatever time is left. The index is a rebuildable cache, so slowing it down costs little.

On Linux, setpriority with PRIO_PROCESS applied to a thread id from syscall(SYS_gettid) changes the nice value of that one thread, not the whole process. I raise the nice value to 10 at the top of Run. That leaves the window's thread untouched. I guard it with __linux__ because the per-thread behaviour depends on Linux. I ignore the return value, since a failure only means we keep normal priority. Lowering the priority of the QThread itself would be the obvious alternative, but it is unclear whether that reaches the OS scheduler on Linux, so I'd rather set the nice value directly. A test could check getpriority on the builder thread during a run.